The Python binding that extracts production channels from neutron evaluation files hands a value-returning callable to the interruptible, GIL-holding helper and unwraps the Result afterwards. It should work with that helper when the callable returns nothing. Behaviour must not change: channels from all files are collected, the first unreadable file raises RuntimeError with its message, and the loop stays interruptible.

Today the lambda passed to py::interruptible_holding_gil returns a kova::Result of a ProductionChannel vector. Inside, KOVA_TRY on read_evaluation propagates the first error, and py::unwrap turns that error into PyExc_RuntimeError. This depends on the helper forwarding the callable's return value. I am moving the binding to a void callable, probably because the helper is being narrowed to that form. I need to check how the helper is used and declared elsewhere before relying on that.

I keep the channels vector and a std::optional<kova::Error> outside the lambda and capture both by reference. KOVA_TRY probably cannot be used in a void lambda, so I check read_evaluation's result by hand. On failure I move the error into the optional and return early. After the helper returns I call py::raise with failure->message(), or else pass the channels to production_list. One edge case: channels from earlier files are discarded when a later file fails, which matches the old early return. kova::stop::check still runs once per file. A test should cover a good file followed by a missing or corrupt one, expecting RuntimeError with the reader's message, and a multi-file success that yields the combined channels.